Pages are always generated at 144 dpi, a 1190 x 1684 A4 sheet, and files record that resolution. Users who print want finer pages, such as 300 or 600 dpi. These must be composed from a correspondingly finer canvas, not scaled up from the 144 dpi result, so that fine detail survives. The document's page resolution should choose the page size and canvas. The finished page image should carry its resolution so that saved files record the right dpi. A resolution the generator does not support should fail cleanly with an error and never crash.

Right now the generate entry points GenerateBothSheets, GenerateSheetB and GenerateSheetA each look up the single DriverLayout for their paper layout and dereference the result straight away. GenerateForPageStyle is the only one that checks for null, because PaperLayout::None has no driver. RunDriver takes the layout by reference, computes the sheet geometry, allocates the page, fills it white and runs the passes. The page image never gets a resolution of its own. The writer sets one fixed dots-per-metre value on a copy when it encodes.

Once DriverLayoutOf also takes doc.PageDpi, it can return null for two reasons: the paper layout is None, or the resolution is one the drivers don't build. A value like 200 is the second case. The entry points can't keep dereferencing, so I'll change RunDriver to take the pointer and return DibError when it is null. That keeps a single check in one place instead of four. I'm reusing DibError rather than adding a status, because callers already handle it for geometry and allocation failures. GenerateForPageStyle still has to return nullopt, not an error, for a page style with no layout. So it tests LayoutOf(doc.PageStyle) against PaperLayout::None first, and only then passes the lookup with the dpi to RunDriver. GenControl.GenStop is still reset before the null check, so an early return leaves the control in the same state as the other failure paths.

Right after filling the page white I'll stamp dots per metre from doc.PageDpi on it. The other option is to make the writer the only place that knows the resolution. Stamping the page means any consumer of the returned image sees the correct dpi. The writer is getting a PageDpi parameter anyway and sets it on a shallow copy that shares pixels, so the two agree. I'll put DotsPerMeter in a shared resolution header so both sides convert the same way.

Tests should check, for each value in kPageDpis, that the page size matches the portrait size for that dpi and is transposed for upright. Both sheets should land in the upper and lower halves, the page's dotsPerMeterX should match, and progress should reach 100. An unsupported dpi such as 200 must give DibError. A stripe test should show that detail lost at 144 dpi survives at 600, which proves the canvas really is finer. The sheet-geometry test should cover each layout's maxCanvasPixels limit.